The command-line plan tool and the HTTP service read the same plan requests but do not treat them the same way. The tool ignores the "sheet" and "sheet_fields" members that POST /plots/plan honours, and its batch mode rebuilds pages its own way, so the same input can come out differently from the tool and from the service. I want the tool to take a plan request exactly as the service does, with its own sheet options taking precedence. I also want batch pages to be decided, labelled and drawn the same way in both.

Today the HTTP handler owns several pieces of plan logic privately. The function `apply` folds the query's sheet choice into a parsed request. When `q.full` is set to true, the request keeps the sheet it asked for, or gets default `sheet_options`. When it is set to false, the sheet is dropped. When no choice is made, the body decides. Requested fields then replace the sheet's fields, but only if a sheet remains. `draw_page` reads one batch page from its records and uses the batch sheet when the page names none. It lays out the plan, adds it as a sheet with facts or as a bare plan, and keeps the plan's notes. It turns `std::invalid_argument` and `render_timeout_error` into a failure and adds a notice page reading "No plan for " plus the label and the reason. `plot_id_of` accepts signed integers and, since nlohmann's `is_number_integer` is true for unsigned ones too, every unsigned one, with those above INT64_MAX cast to a negative ID. The label is built inline: "page N", plus " (plot …)" with the entry dumped, with invalid text replaced, and cut to 40 characters.

The command-line tool needs every one of these rules, and at the moment it cannot reach any of them. That is why it carries its own request struct and its own bounded parser, and why its `--sheet` is a plain bool that cannot express "as the body says". Copying the handler's helpers into the tool would bring back the drift I am trying to remove. So I move them into a small batch header in the plots library and have both callers use it.

I keep the shapes close to what the handler already does, so the handler barely changes. The sheet rule becomes a library call that takes the optional full flag and the optional field list separately. That signature also fits the tool once its `sheet` becomes `std::optional<bool>`, with none meaning the input decides. The page drawer keeps its arguments: book, label, optional records, the missing-plan message and the batch sheet. The label becomes a call that takes the page index and a pointer to the JSON entry, or null when the batch is not by ID. The handler's `std::function<page_outcome()>` and its `std::variant` still name `page_outcome`, so a using-declaration brings the library's type in. The lambda's captures stay as they are.

The edge cases should keep the behaviour they have now. An unsigned ID above INT64_MAX yields a negative ID, and any non-integer entry yields no ID. A page with no records must still produce a notice page and a failure, not an exception out of the worker thread. Timeouts count as failures in the same way as malformed plans. The label has to keep its exact wording and its 40-character cut, because it appears in 422 messages for all-or-nothing batches. A per-page sheet in the body must still win over the batch sheet.

In the tool, the request struct and its local depth-bounded parsing go away. That is probably because the library's `read_plan_request` now enforces the nesting limit itself, and I need to confirm that before I delete `max_json_depth`. The usage text should say that INPUT is a POST /plots/plan body, including "sheet" and "sheet_fields", and that the options take precedence. The `--sheet full needs -o` check has to read the optional value.

The tests should pin down the sheet rule in each combination: true with and without a body sheet, false, and absent; and fields applied only when a sheet survives. They should cover `plot_id_of` at INT64_MAX and one above it, and the label text for by-ID and plain batches. They should check that the page drawer falls back to the batch sheet, and that it records a failure plus a notice page for missing records. The service's existing batch and single-plan responses should come out unchanged.